When commands are piped from a file saved with a UTF-8 byte order mark, which Windows editors often write, those three bytes are glued onto the first line read from stdin. The first command then fails to parse or is echoed with garbage. Input from such files should work the same as input without the mark.

Right now ReadInputLine collects characters from stdin up to a newline and drops a trailing carriage return. It does nothing with a leading byte order mark, so a UTF-8 BOM (EF BB BF) stays at the front of the first line. It then reaches the command parser, and when input is not a terminal it is also echoed to stdout. The mark belongs to the stream, not to any command, so it should only be stripped from the very first line ever read.

I'll keep a file-scope flag in the anonymous namespace next to g_readMutex. A small helper checks the flag, removes the prefix if it is there, and clears the flag whatever it finds. I call it after the carriage-return strip and before the echo, so the echo shows the clean line. Checking every line would be wrong, because a later line could legitimately start with those bytes. The first line is always read by this function, since no dialog is open before the command starts, so the flag never misses it. The flag is not guarded by the mutex; that is probably fine if the caller already holds it, but I should check. A test should feed input whose first line begins with a BOM and expect that line to come back without it and be echoed without it. It should also check that a BOM starting the second line is kept, and that a first line with no mark is unchanged.